The data grid on the user screen does not handle keyboard navigation the way a data-entry grid should. Tab should move to the next cell and wrap onto the following row, and Shift+Tab should go back, without focus ever leaving the grid. Tab on the last cell of the last row should append a new record. Esc should drop an unsaved new row, and Insert should add a new record before the current row. Data entry must work without the mouse.

Right now the grid probably relies on default Qt item-view key handling. There, Tab and Backtab move focus between widgets or stop at row edges instead of wrapping, and Insert and Escape mean nothing to the bound dataset. So I need to intercept these keys in the grid's key handling and map them onto both the model's current index and the underlying table's state. Moving the current index to another row also has to move the dataset cursor, so that the bound edits show the record for the new row.

Tab from the last column goes to column 0 of the next row, and Backtab reverses that. Focus stays on the grid, which likely means overriding focusNextPrevChild or handling the keys before QAbstractItemView does. Tab on the final cell of the final row calls the table's append path: the dataset goes to Insert state and the view selects the new row's first cell. Escape cancels the pending insert, so the row count returns to what it was. Insert inserts before the current record, so the dataset index stays at the current position and the old row moves down by one.

The test should cover these points. After Tab from the end of row 0, the current index is (1,0) and the screen shows row B1. Backtab returns to (0,5). Focus remains on the grid. Tab at the end of the last row gives Insert state and index (3,0). After Esc there are 3 rows again. After Insert at row 1, the table is in Insert state at index 1 and B1 shows at row 2. At the end there must be no errors and still 3 persisted rows.